The lab check reports any folder whose owner is outside the group as "owned by" that user, on the grounds that the owner can open it again. That is wrong when the folder sits behind a folder for the group alone. The typical case is a reports folder the keeper made for a student: the student cannot reach it to change its mode. Such a folder should no longer be reported. A student-owned folder the student can still reach should be reported as before.

Today `owner` is called from `content`, `subject` and `testsFolder` with only the entry and its stat. It returns early only for root, for a missing group, or for an owner in the group. Every other owner gets a finding. The owner's ability to chmod only matters if the owner can get to the folder, though. `subject` and `testsFolder` already receive a `reachable` flag, so I pass it through to `owner` and return early when it is false. `content` is the top of the walk, so it passes true. I'd rather reuse the flag the callers already compute than work out access again inside `owner`. I also update the comment to say why an unreachable owner does not count.

In the tests, the old row with a student owning "Тесты/Отчеты" now expects no findings. I rename it to describe the keeper-made case. I add a row where the student owns "Тесты" itself, which should still yield "owned by 47612". In the non-root expectations the "Отчеты|owned" entry disappears, because that folder is behind "Тесты". I should check that `reachable` is false there for the reason I expect.